If a stop signal such as Ctrl-C arrives while the program is still reading the problem or setting up its work folder, the run dies and leaves the temporary folder behind. A stop signal should be noted rather than fatal for the whole run, so that the folder is always removed.

Right now RunProvers calls CatchStopSignals just before RunJobs, so stop signals are only noted while the prover jobs run. Before that, Run calls ReadProblem, creates the TempFolder work and calls MakePlan. A signal during that window still has its default, fatal effect. The process then exits without running the TempFolder destructor, so the folder stays on disk. The fix is to install the handler once, at the top of Run, before anything is read or created, and to drop the later call in RunProvers. Then the whole lifetime of the folder is covered, not just the jobs phase.

One edge case still needs a look. After the handler is in place, a signal that arrives during ReadProblem or MakePlan is only noted. I should check whether later code reads that noted flag to stop early, so a user's Ctrl-C during setup is not silently ignored. A test should send a signal during setup and check that no work folder remains.